The file listing of a backup folder reports every manifest entry as either "present" or "missing", depending on whether a stored file exists for it. Folders and symbolic links never have stored content, so they always show as "missing", which looks like lost data. The listing should mark folders and links as such, in both text and JSON output, and keep "present"/"missing" for real files only.

Right now ListFiles calls StoredFilePath for every entry and checks is_regular_file on the result. The text line gets "\tpresent\t" or "\tmissing\t", and the JSON object carries key, fileId, storedPath and exists. Manifest readers now fill ManifestEntry::kind. The SQLite reader maps flags 2 to Folder and 4 to Link. The mbdb reader marks mode 0xA000 as Link. So the listing can use kind instead of guessing from the disk. I'll add a small EntryState helper that returns "folder" or "link" for those kinds, and "present" or "missing" for files based on exists. For a non-file entry I won't compute a stored path at all. Folders in Manifest.db can have an empty fileId, and a path built from it means nothing. The empty path then makes exists false, and storedPath comes out as an empty string.

In JSON I'll add a "kind" field: "file" for files, otherwise the state string. I'm keeping "exists" so current consumers keep working. Manifests without a flags column default every entry to File, so their text output stays as before. Tests should cover a folder and a link row printing their kind with an empty stored path, a missing file still printing "missing", and the JSON carrying "kind" next to "exists".